The CSV data layer can parse numbers only as comma-grouped cells. Other parts of the data code also need to parse plain numbers, both reals and signed 64-bit integers, and to read a whole file into memory. These should share the cell parser's rules and give Go-style error text, so failures read the same everywhere. Day lookups by calendar date also need to be cheap.

Today the header declares only ParseCellFloat, which takes digits with an optional fraction and exponent, or Inf, Infinity and NaN, and drops commas. The number rules sit inside that one call, so any caller with a plain number has nowhere to go. I am splitting it. ParseFloat64 becomes the core real parser, and ParseCellFloat strips the commas and hands off to it. ParseInt64 is the signed 64-bit integer counterpart. Both report "parsing \"x\": invalid syntax" or "parsing \"x\": value out of range", so messages match across callers. Edge cases to pin down: a sign before NaN is refused, overflow is an error, underflow rounds to the nearest value, possibly zero, and blanks are refused. readFileText returns the whole file, or an "open <path>: <reason>" or "read <path>: <reason>" error.

DatabaseCSV also gets dateYMD_, one year*10000 + month*100 + day per day, alongside dates_. That probably lets a date be matched with an integer compare instead of rebuilding a util::Time each time. The loader has to fill it in step with dates_ and dateNanos_. Tests should cover each error string, Inf and Infinity with signs and in mixed case, signed NaN, exponent overflow, and int64 bounds.